The job tests build their expected log text by hand: their own stamp and seconds masking, their own padding of path and count lines, their own uniform-marker warning and their own set of figures for a finished job. The bad-input tests already check the same log through a shared description. Two copies of one log layout will drift apart. When the log format changes, one copy can go stale and pass for the wrong reason. The job tests should describe the expected log with the same shared pieces as the other tests, so the layout is defined in one place, and their checks should stay as strict as they are now.

In this file, `masked` replaces stamps with `<stamp>` and the measured seconds with `<s>`. `pad` and `count_line` format the path and count lines, and `uniform_warning` holds the three warning lines. The `Figures` struct has the fixture's numbers as defaults and a marker string that is already padded. `finished_log` builds from these the whole finished-job log, ending in "0 days, 0 hours, 0 minutes and <s> seconds". `WorkedExampleLogAndConsole` also writes out its own stamp regex, with capture groups, for its chrono arithmetic. The bad-input tests already use `LogCounts` and `full_log`, so the project has two descriptions of one log.

One struct cannot serve both files while its defaults favour one job. `LogCounts` probably defaults to the clean job today, since the other file calls `full_log({})`, and `Figures` defaults to the fixture. So I want `LogCounts` without job-specific defaults. Each file then says which job it means: `clean_counts()` in the bad-input tests and `fixture_counts()` here. The variant cases in `LogAndConsoleVariants` and the blank-header case start from `fixture_counts()` and override fields, as they now do on a default `Figures`. I could move `Figures` into the shared header instead. But `LogCounts` already exists there with the same fields, plus a names vector, so keeping two structs would only rename the duplication.

Marker names become a vector, not a padded string. The blank-header case is four empty names, and I expect `full_log` to pad each name to the same width the old strings used. An empty `uniform` must still leave out both the uniform line and the warning. `twelve_counts` no longer needs to clear `names`, because the default list will be empty. The job log's elapsed line is the short form, so `full_log` takes an elapsed formatter, `short_elapsed`. `finished_log` becomes a `split_lines` over `full_log(c, short_elapsed)`, and `expect_lines` keeps reporting failures by line number. The shared masking replaces `masked` at every call, including the console checks and the "Starting job" logs of jobs that stop early.

The shared header gets small helpers: `log_path`, `log_count`, `mask_seconds` and `stamp_regex`, plus `short_elapsed`. `stamp_regex` has to keep the seven capture groups (day, month, year, hour, minute, second, millisecond) that the elapsed-time check reads by index. `mask_seconds` must keep two properties of `masked`: it replaces both stamps and seconds, and it leaves a malformed stamp as it is so the comparison fails. `log_count` must keep the right-aligned label and value widths that `count_line` gave, since `processors` is still compared through it. The bad-input cases (`long_name_counts`, `hundred`, `repeated`, `smallest`) need to start from `clean_counts()`, or they will quietly lose the clean job's figures.

In `WorkedExampleLogAndConsole` I keep the count lines written out literally, such as "        rows:      41". They are the independent check that the shared builder produces the real format. Only the path lines and the processor count go through helpers, since the processor count depends on the machine.

The expected text of every test should stay the same. The worked example, the variants (no uniform marker, first ten, defaults, cap five) and the header-less result must all match line for line, so any difference points to the shared builder or the new defaults. The bad-input tests must also keep passing with `clean_counts()`. That shows the clean job's figures moved out of the struct defaults without changing.